Subjects kept in a foreign currency, such as a USD bank account, show only their yuan figures in the general ledger, the subject-balance lookups and the Excel exports. A user who wants to know how many dollars the account holds has to work it out by hand, and after a revaluation the yuan figure no longer matches what the bank reports. The ledger list, its export, the single and multiple balance queries and the balance export should also give each such subject's currency and its opening, debit, credit and closing in that currency. Yuan-only subjects and existing clients should see no change.

Today the general ledger list builds each row with ledger_json from the books engine, and those rows carry only yuan figures. handle_general_export writes a fixed nine-column sheet. handle_one_balance answers a bare amount_json, and handle_many_balances answers balances and balancesCents. handle_balance_export writes nine columns as well. None of these read the original_cents that the voucher lines carry, so a subject kept in dollars has its dollar position hidden everywhere.

The books layer now provides read_original_movements, which maps subject id to per-period movements in the subject's currency, and read_original_balances, which folds those into an OriginalBalance over a period range. I plan to use these rather than compute anything here, so the ledgers agree with the funds-against-books check. For the general ledger I call read_original_movements once, using books->periods, because its indexes match LedgerRow::period. For each row I compute original_balance over that single period. The rows can span many periods, so one whole-range read_original_balances call would not work. The balance endpoints are always one period, so read_original_balances(period, period) fits them directly.

For the shape of the output I need to protect existing clients. The list rows always gain the originalCurrency field and the four original figures, each with a Cents twin, and all of them are null for yuan subjects, so every row has the same keys. handle_many_balances gets a new originals object keyed by subject code that holds only the currency subjects. That leaves the existing balances and balancesCents keys untouched. handle_one_balance is the awkward case. Its reply is a bare number today, so a yuan subject keeps that bare amount and a currency subject answers with balance and original. Callers that only ever ask about yuan subjects see no change, but callers asking about a currency subject will need a look. I will make original_amount_of mirror amount_of over AmountType.

In the exports the extra five columns (currency, opening, debit, credit, closing) appear only when the organisation has at least one currency subject, which means originals is non-empty. A yuan-only organisation keeps exactly today's sheet. Within a sheet that has the columns, yuan rows get five empty monostate cells so every row stays aligned. To append I will copy into vectors with back_inserter, which needs the iterator header.

The edge cases are these. Failure from original_balance means an overflow, and it has to be reported rather than swallowed. That happens inside the list loop, which can return early with an error. A subject whose currency is set but has no posted lines still shows zeros with its currency, because read_original_movements seeds every kept subject. In the balance export the rows filtered by subject id or by the enabled flag simply skip the lookup. The opening figure uses the subject's direction the same way the yuan figures do, through signed_balance.

A test should post vouchers on a USD subject, revalue it, and then check the following. The many-balances reply must give the yuan closing next to USD cents that revaluation did not change. A yuan subject must be absent from originals. The general-ledger row for the earlier period must carry USD with a zero opening and the debit and closing in dollars. The single-balance shapes and the export column counts deserve checks as well.